The mods mirror should not claim success when a mod was not fully copied. Today, when the instance folder cannot hold a mod (for example, the disk fills up partway), the run seems to succeed and a truncated jar may be left under the mod's real name, so the game loads a broken file. The failure should instead name the mod's destination path and the system reason, leave nothing under that name, and let the next run finish the copy. The same run should also clear every stale entry, even in large folders. The unreadable-folder check should also run when the tests run as root.

mirror_mods(game_mods, instance_mods, filter) makes the instance's mods folder match the game's. Existing tests pin down a few things. A missing game folder leaves a fresh instance folder uncreated. An unlistable game folder still returns success and empties the instance folder. Links are removed, never written through. What nothing pins down is a copy that fails partway. I suspect the mirror reports success in that case, and may leave a short file under the mod's own name. The next run would probably then treat that file as already present.

The related test for copy_dir moves toward one error form: the destination path, then ": ", then std::strerror of the errno. So I want the mirror to return that same Status error for the mod that failed, for example "<instance>/zbig.jar: " followed by strerror(EFBIG). No partial file should stay at that path, which is easiest if each copy is written aside and only then renamed into place. Catching the exception and logging it would keep the caller from knowing the instance is incomplete, so I reject that.

I can produce a real short write with the FileSizeLimit helper from the support code, scoped in a block so the limit lifts before the retry. I use two mods, "small.jar" and a 64 KiB "zbig.jar", under a 4096-byte limit. The small one fits and the big one fails. I name it "zbig" so it probably sorts after the small one, though that is only a guess about listing order. The test checks the error text, that zbig.jar is absent, and that a second unrestricted run succeeds. After that second run the folder should hold exactly small.jar and zbig.jar.

The second gap is stale removal. If the mirror deletes entries while a directory_iterator over the same folder is still open, the entries it returns after a deletion are not guaranteed, and some can be skipped. A handful of files seldom shows this, so the test fills the instance folder with 400 stale jars plus one source mod. After a single run it expects only keep.jar. The fix is to collect the names first and delete afterwards.

Last, the unlistable-folder case currently skips under root because permission bits do not stop root. The support code has an as_unprivileged_user helper, which the save store test also uses now. I move that case into a lambda run through it. The lambda makes its own TempDir, probably so the directory belongs to the dropped user, and recreates both folders there. The behaviour it checks stays the same: success, with the instance folder emptied. Permissions are restored before names_in reads the instance folder. The cerrno and cstring includes are for the strerror expectation.